When a trend trace is zoomed out far enough to be thinned, the chart draws each pixel column's min and max as a zigzag line. That draws many pixels twice and is slow. Instead, the thinned trace should render as a filled band between the columns' highs and lows. It must cover exactly the same area, with the reference trace following suit.

Today envelope() does two things inline. When [t0, t1] holds at least 2 × columns samples, it splits the range into pixel columns and pushes each column's min and max samples in time order, giving a zigzag. Otherwise it copies the raw samples. In both cases it adds the neighbours just outside the range. For a band I need the same per-column extremes, but split differently: max onto an upper line and min onto a lower one, one point per column on each. I don't want two copies of the column-splitting loop, so I'm pulling it into a private template, forEachColumn(). It takes a callback and returns false when the range is too sparse to thin. envelope() and the new band() then share the exact column boundaries.

Edge cases matter. When the band is thinned, the edge neighbours go on both lines. When it isn't, everything goes on upper alone and lower stays empty. The chart needs extra graphs for the lower edges and must clear them alongside the traces. A test should pin down several things. The thinned flag should match the 2 × columns rule. Unthinned, upper should equal the envelope's points. Thinned, each column's upper maximum and lower minimum should equal the raw extremes, both lines should keep time order and equal length, and the edge samples should sit on both lines.